There is no measurement today of how much memory indexing a single large file takes. The benchmarks cover model loading and full jobs, but nothing indicates whether index_document's peak resident memory grows with the size of the input. Memory blowing up on a big log or a CSV export is exactly what users would hit. I want a benchmark that indexes one generated large file of a given size and reports the process's peak resident memory above its level just before, both in MB and relative to the file size. It should cover a prose-like log and a CSV with no blanks.

Right now this benchmark file measures full indexing jobs against a real-size model, and reports the share of job time spent inside the session's Run. Peak memory is only tracked in another benchmark file, PeakMemoryWhileLoading, and that one looks at loading the model, not indexing. That file has its own status_mb helper, which reads VmHWM or VmRSS from /proc/self/status. It resets the peak inline by writing "5" to /proc/self/clear_refs. If I copied that code here, there would be two copies. So I am moving both pieces into a shared process_memory.h, as bench::status_mb and bench::reset_peak_memory. The loading benchmark will then call them. Its own fstream include becomes unnecessary there, since only the status reading and the reset used it. This file newly needs fstream for writing the generated input.

The input comes from a write_large_file helper. It builds 1 MiB blocks in memory and writes them out, truncating the last block so the file has exactly the requested number of bytes. That keeps generation memory to about a megabyte, so writing the file does not distort the measurement. Generation happens before the reset in any case. There are two shapes. The log kind uses a timestamp, a level and twelve prose words per line. The CSV kind has six fields and no blanks, so each line is effectively one long word. That second shape is the interesting edge case: a splitter that relies on whitespace might treat a whole line, or much more, as one unit and buffer it. The RNG is seeded, so runs are reproducible. The truncation may cut the final row mid-line, which is fine here.

The model is the fixture model, symlinked into a temp models directory. The source URL points at an unreachable local port, so nothing is downloaded. Before measuring, I index a small warm-up document. That way the model load and ONNX Runtime's buffers are already resident and do not count as the file's cost. That matters because the number I care about is growth caused by the file's size, not fixed startup overhead.

The measurement itself works like this. I reset the peak, read VmRSS as the baseline, run index_document on the large file, then read VmHWM. The counters are file_MB, peak_above_MB, and peak_over_file, the ratio of the two. The ratio is the figure to watch. If it stays well below one, indexing streams the file; if it is near or above one, the whole file, or a copy of it, is being held. The label records the result status and the passage count, so a run that silently skipped the file stands out.

The reset brings the high-water mark down to the present resident size, and only for the whole process. For that reason, the benchmark must run alone and one size at a time, and the header comment says so: --benchmark_filter=PeakMemory. Each case runs one iteration with real time, because repeating it would only re-index an unchanged document. Probably the second pass would be skipped as up to date anyway.

The sizes are 64 MiB for both kinds and 200 MiB for CSV. The larger CSV case shows whether the peak scales with size, which a single point cannot show. The benchmark throws on database or indexing errors instead of reporting a misleading number.